The book page in the front-end office scene is a mid tan. The book's text, the menu labels and the options rows are all dark, and on that tan they are hard to read. The nation panel backing is darker still. The book pages and the nation panel should instead be a pale parchment, so that dark text stands at least 3:1 against them. Separately, on the result screens the ship in the bottom band is large enough that its mast rises towards the result's words above. It should be smaller and sit clear of them.

FrontSet_Book fills its 392×480 canvas with PageTan, which is Rgb555(22, 17, 11). It then draws a striped page stack down the left 24 columns in Rgb555(17, 12, 7) and Rgb555(20, 15, 9), an outer border, and an inner frame in Rgb555(19, 14, 9). The Fond_Nat plate in FrontSet_Generate uses that same dark Rgb555(19, 14, 9) as its face. Every label drawn over these surfaces is dark, so the real problem is the background: its luminance is too close to the ink. Darkening every text colour in every caller would touch far more code than raising the page itself.

I'll replace PageTan with a paler PageParchment, Rgb555(28, 24, 16), and note next to it the 3:1 target it is meant to meet. I'm renaming the constant rather than only changing its value so the name no longer promises tan. Fond_Nat should use the same constant so the nation panel matches the book. The detail colours have to rise with the page or they will look like dark gouges on it. I'll lift the stack stripes to Rgb555(19, 15, 9) and Rgb555(24, 20, 13), keeping the every-third-column rhythm, and lift the inner frame to Rgb555(22, 18, 11). The outer border at Rgb555(16, 11, 6) stays as it is, since it works as an edge. The Cn_nl and Cn_cl plates already have lighter faces, so I'll leave them alone.

In ResultScreen the bottom band covers y 540 to 600. The ship is drawn at (360, 590) with size 80, and its mast probably reaches up past the band towards the framed area. I'll shrink it to 64 and move it to (368, 596). That keeps it roughly centred and sets its base lower, so the mast should stay clear of the text. I'll add a comment saying why. I still need to check Ship's geometry to confirm the mast top really lands below the frame and the text, and that the hull doesn't run off the canvas at y 600.

A test should compute the contrast of the darkest label colours against PageParchment and require at least 3:1. It should also check that Fond_Nat and the book page render flat, non-uniform plates as before. For the result screens, a check that ship pixels stay within or just above the band would pin the new placement down.